An interrupt such as Ctrl-C during a finite-difference calculation is only honoured when the loop reaches a time step. Event processing does not check for it, so a run can keep going or finish normally after the user asked it to stop. Every pass of the loop should respect a stop request, and an interrupted run should not hand back results.

In calculate_fd the main loop pulls an action from schedule.next() and switches on its kind. StopPoll is consulted only in the Step branch, just before step_back. An Event action applies its event without checking, and Done returns the ledger without checking either. A signal that arrives during or after the last step therefore goes unnoticed: a run that ends in events still returns a ledger. My fix is to call poll.stop() once, straight after schedule.next() and before the switch. That covers Step, Event and Done alike, and it replaces the per-branch check rather than adding a second one beside it. I am not copying the check into each case because that invites one to be missed later. StopPoll is built with p.n_nodes, so it probably throttles or weights its checks, and calling it on every action could change how often it really looks. That needs a look.

Even with this check, a signal can land after the last poll. So the Python entry points that call into the engines also check stop_for_signals() before saving cashflows or statistics. A test should raise a pending stop just before an Event action, or just before Done, and expect stop_error rather than a ledger.